The shell file list lacks two things Explorer users expect. Right-clicking in the list shows no shell context menu for the selected items. The usual shortcuts (select all, refresh, copy, cut, paste, rename, delete) do nothing, even when default key handling is switched on. Opening several selected items at once also does nothing, because the default command is never run. The list should offer the selection's shell menu, with rename done in place and hints from the highlighted command passed to the host. It should honour those keys and run the default verb. Network folders should refresh after a command.

Today the list's `eventFilter` sends key presses in the views only to `HandleKeyPress`, which deals with Backspace and Enter. Viewport events cover the wheel but not `QEvent::ContextMenu`, so right-clicking does nothing. `InvokeDefaultCommand` takes the selected relative pidls and throws them away with an empty body. That means `OpenSelected` with several items runs nothing. `OwnerWindow` returns `list->window()`. Before shell menus and verbs depend on that handle, I want it to return the form handle through `GetOwnerFormHandle`, which is probably what the shell calls expect as their owner.

For the menu I'll build on the shared context-menu helpers, so the header needs to include `ShellContextMenus.h`. `BuildShellContextMenu` produces a `QMenu` together with the `IContextMenu` behind it, and the command ids start at `FirstCommandId`. That gives one path for both the popup and the default command. `InvokeDefaultCommand` builds the menu with `CMF_EXPLORE`, reads `defaultAction()`, and runs the verb at offset `command - FirstCommandId` only when the id is at or above `FirstCommandId`. A missing default action gives zero and does nothing. It uses `OleCheck`, so a failure raises rather than passing quietly, which fits an explicit open.

`ShowItemContextMenu` returns at once on an empty selection. It asks for `CMF_CANRENAME` only when the list is not `readOnly_`, the focused item is a shell item, and that item's path is not empty. If the user picks the rename entry (`FirstCommandId + RenameCommandOffset`), I start `StartLabelEdit` on the focused item instead of letting the shell rename it, so the edit goes through our own label editing and `OnEdited`. Here a failure to build the menu just returns, because a right-click shouldn't throw. Help text for the highlighted entry goes out through a new `OnPopupHint` event via `ConnectMenuHelpTexts`. The popup point is mapped from the viewport to global coordinates. The filter handles the context-menu event only when `scsloContextMenus` is set and the list isn't `busy_`, and then it consumes the event.

For the keys, I add `HandleKeyDown` and try it before `HandleKeyPress`. It is gated the same way as the existing key handling, on `scsloDefaultKeyHandling` and not `editing_`. It maps `FindDefaultKey(ShortcutCodeOf(event))` so that the shortcut table stays in one place rather than being hard-coded here. Copy, cut and delete invoke verbs by name on the selection's `IContextMenu` through `InvokeSelectionVerb`, which does nothing if no UI object can be had. Paste has to target the current folder itself. `InvokeFolderVerb` therefore gets the parent folder of `currentAbsolutePidl_` and asks it for the child's context menu, using `OleCheck` at each step. Refresh runs `FillFromFolder` and rename starts label editing.

Shell notifications on remote volumes are probably unreliable. So `IsNetworkFolder` checks whether `GetDriveType` of the folder path is `DriveType::Remote`, and after a selection verb or a menu command I refresh only in that case. Paste and delete refresh every time, since their results change the listing directly. Every handler runs inside `RunShellGuarded`, so any exception thrown by `OleCheck` stays in the guard.

Tests should check several things. A context-menu event with an empty selection shows no menu. The rename entry is offered only when the list is writable and the focused item has a path, and choosing it starts in-place editing. Each default key reaches the right verb or action, and none of them acts while editing or with the option off. `OpenSelected` with several items runs the default verb once. A remote folder refreshes after a command.